Three places in the results store each write their own transaction handling: Upgrade, CreateSchema and Add each open a write transaction, commit on success and roll back on any exception. These copies are easy to let drift apart, and the next write path added to the store would likely copy them again. I want a single shared way to run work inside one write transaction, so that every write is either kept whole or discarded and always waits for another writer before starting. What the store does and the error messages users see should not change.

Today Upgrade, CreateSchema and Add each call Execute with "BEGIN IMMEDIATE", run their work in an inner try, execute "COMMIT", and catch everything to run "ROLLBACK" through sqlite3_exec, ignoring its result, before rethrowing. An outer try then turns any std::exception into a kit::FileError with a German message naming the store. The three inner blocks are the same code, and the only real difference is that Add returns a Stored from inside the transaction.

I want one small template next to Execute that takes the database and a callable. It begins the immediate transaction, calls the work, commits, and returns the work's result. On any exception it rolls back and rethrows. Because COMMIT stays inside the try, a failing commit still leads to a rollback attempt and a rethrow, which matches what the current code does. The outer catches that build the FileError messages stay in each caller, so the text users see does not change.

The result is held in a deduced local, so the helper cannot take a callable that returns void. I could add a void branch with if constexpr, or write a second overload. For three callers that seems heavier than needed, so Upgrade and CreateSchema just return true, and the value is ignored. Add returns InTransaction's result directly. The Stored it builds is returned out of the lambda, and the deduced return type carries it through unchanged.

The captures need care. Add uses [&] because it reads run, key and importedFrom from its own scope, and nothing outlives the call. Upgrade and CreateSchema capture only this. They reach Database as a member. The names Schema, Upgrades, SchemaVersion and ApplicationId are probably file-level constants, but I still need to confirm that none of them is a local that the lambda would fail to see. The comment on the helper says another writer is waited for through the busy timeout. That timeout is probably set when the connection opens, and I should check that it really is set there. The template also has to be defined before ResultsStore's member functions use it, which placing it right after Execute ensures.

Tests should pin down the all-or-nothing behaviour through the public paths. Adding the same run twice should report Added only the first time and give the same Number both times. If an upgrade step fails, the store should keep its old user_version and the user should get the FileError that says it cannot be brought to the new form. After any failed write, the connection should still accept a new write transaction, which shows the rollback really ran and no transaction was left open. A fresh store should still end up with the expected application_id and user_version.